The comments in the picture scene for the ray tracer call the water region "the aquarium", but elsewhere the project calls it "the tank". This mixed wording makes the code harder to read and search. The comments should use "tank" consistently, so that they match the project's terminology. Behaviour must stay exactly the same.

PictureScene's comments say "aquarium" in three places. These are the class comment on the refracted path being drawn across the span, the constructor note that spanLeft and spanRight bound the columns (exclusive), and the note above enterWater that the refracted path is drawn down to the bottom or out of the span. The rest of the project probably calls this region "the tank", so the comments should say so too. I am only rewording comments. I am not renaming spanLeft_ or spanRight_, which already carry no "aquarium" in their names. I am also not touching the Refraction and StepRounder logic in enterWater, so nothing observable changes.

I keep the "exclusive" bound wording exactly as it is, because it documents a real contract on the constructor's arguments. Other files may still say "aquarium" in comments or documentation. That still needs a search across the project, and any hits should be handled with the same wording change. No test is needed, since no code path changes. The build should simply stay green.